In the compact "Fill Form Window" mode, editing a bookmark still seems to let the user pick a different category or add a subcategory from the edit dialog. In that mode an edit should only change the bookmark where it sits. It should never move it to another category. The category choice and the add-subcategory control should be unavailable while the compact mode is on, and should work again after "Restore Noraml Window". The main-window tests should lock this in. The source and tests also need to be brought in line with the project's formatting rules.

The main-window test already switches into the compact mode and checks what that mode does. The tab strip and top panel hide, the subcategory bar hides, grid column 0 is hidden, and the window gets Qt::WindowStaysOnTopHint. The grid menu caption flips to "Restore Noraml Window". Switching back restores each of these. The bookmark edit dialog is not part of any of it. Nothing stops a user in the compact view from opening an edit and choosing another category. That would move the bookmark out of the subcategory they are looking at, which is odd in a view that hides the category navigation.

The need is to tie the dialog's category controls to the same mode switch. I'd rather disable the category combo box and the add-subcategory button than hide them. The dialog then keeps its layout, and the user can still see which category the bookmark belongs to. Only the move is blocked. I could instead reject a changed category when the edit is saved. But that lets the user pick a category and then ignores the choice, which is worse than never offering it.

On the production side, the code that enters and leaves the compact mode has to reach the edit dialog the bookmark commands own. The test needs that dialog and both controls from outside, so I expect accessors along the lines of bookmarks().dialog(), categoryBox() and addSubcategoryButton(). Whether each of these already exists, I still need to check. The test file will need views/BookmarkCommands.h and views/Tmyaddedit.h.

Edge cases matter here. Disabling must be undone when leaving the mode, or a later normal-mode edit would be crippled. So the test should assert the category box is enabled again after the return trip. The same dialog probably also serves adding a bookmark. Whether adding in compact mode should keep the category fixed needs a look. A new bookmark there would naturally go into the current subcategory, so the rule could well apply to both. The enable state must also not fight any other code that toggles these controls, such as session enable and disable.

The test should pin down three things. After entering the compact mode, the category box and the add-subcategory button are both disabled. After restoring, the category box is enabled again. Each new check sits next to the existing ones for that state, so a single run covers both directions. I'll add a short comment on the first check noting that an edit cannot move a Bookmark.

Alongside this, the formatting changes apply to this file and its neighbours. Includes are sorted alphabetically, so app/Application.h moves to the top and views/TabStrip.h moves below views/SubcategoryBar.h. "private slots:" gets its indent. One-line loop bodies go onto their own line. Long QVERIFY2, QCOMPARE and string-list calls are wrapped to a narrower width. None of this changes what the existing assertions compare. The menu caption lists, tooltips and message texts stay word for word. Other sources get the same treatment: one-line function bodies are expanded and an enum is split one value per line. So I'll run the formatter across the whole project rather than editing lines by hand.